Error messages such as "cannot open/create file" are built into finished text at the point of failure, so the error box cannot show them in the player's language. Errors should keep their message template and the values put into it, so the box can translate them.

Right now writeTextFile and cannotOpen call formatMessage(template, displayPath(file)) and hand FileError a ready-made string. At that point the template is gone, and the error box only has the formatted German text. It has nothing to translate. The shared error header is changing so that OrvaneError, and FileError with it, can be built from a MessageText: the template plus its values. That error keeps both, so the box can look up the template in a catalogue and fill it in again. The old two-argument formatMessage disappears, so every call site has to move, including the ones in this file. I am not translating at the throw site, because the language belongs to where the message is shown, not where it is raised.

Here each throw becomes a FileError built from MessageText{messages::FileCreateFailed or FileOpenFailed, {displayPath(file)}}. The reason argument stays as it is, whether that is "it is read-only", failure.what(), or the caller's reason. Since formatMessage(MessageText) still substitutes the values, what() should give the same German text as before. A test should check that for the open and create failures, and check that format() and values() carry the template and the path.